The comment explaining the cascade loop model calls the inner lag's process gain "Ki", which reads like a controller's integral gain. The notation should be unambiguous, so that anyone checking the numerator and denominator against the controller code does not confuse the two gains.

The block comment above ProcessSide writes the cascade numerator as Kc Ki (1-ai) q^Di * Ko (1-ao) q^(Do+3), and the denominator as ((1 - ai q) + Kc Ki (1-ai) q^(Di+2)) (1 - ao q). The InnerNumerator field is annotated as "Kc Ki (1-ai)". Here "Ki" means the inner process gain, matching the "o" suffix on Ko. In a file about loop controllers, though, "Ki" is the usual name for an integral gain, probably including the controller gains that LoopRobustness now checks for being finite. That makes the formula easy to misread as mixing controller and process terms.

I will rename the symbol to Kin in both places: the formula comment and the field annotation. Renaming the controller's gain instead would touch real identifiers. This edit is documentation only, so the fields, their meaning and the arithmetic stay the same, and no test is needed. Other comments in the project may still use Ki for the inner process gain and need a look.